The book view test fixture depends on the global service registry. It stashes and restores the template catalogue in Services() so that the page surfaces can convert pixels to millimetres, and tests have to push the renderer into all three page surfaces by hand. Views now take their dependencies explicitly, so the fixture should hand them everything they need directly. It should not touch any global state.

Right now BookViewFixture keeps a copy of AppServices in mSaved, points Services().templates at the test catalogue in its constructor, and restores the saved services in its destructor. ShowBookView takes the fixture only so it can call SetRenderer with the fixture's renderer on the left, right and one-page surfaces before resizing and showing the view. BookView itself is moving to a single context object that carries the book manager, strings, catalogue, background library, renderer and a too-small marker image. It no longer reads Services() or needs the renderer set afterwards. That makes the global save and restore and the per-surface wiring dead weight. Keeping them would also hide any code that still secretly leans on the registry.

So the fixture gains a Context() method that builds that bundle from its own members. That means it now owns an empty Constants, a BackgroundLibrary constructed from two empty strings, and the existing manager and renderer. The destructor and mSaved go away, and ShowBookView drops the fixture parameter. I also have to update the include list, swapping AppServices for the context, library and constants headers. Member order matters: strings and library have to exist before Context() is called, and the manager still has to be built before anything uses it. Existing book view tests should keep passing after construction with fixture.Context(). That run is the check that nothing still reads Services().